When a flight log is converted from IGC data and the caller passes no progress operation, the conversion runs silently and the user sees no sign that work is going on. In the program, such conversions should show their steps on the main window's busy indicator. The non-GUI conversion code needs a way to ask for that indicator without depending on the GUI, and this should be covered by a test.

Today a conversion started without an operation has nowhere to report its steps, so the busy indicator stays idle. The IGC code already takes replaceable hooks through IgcHooksT and ScopedHooks. The conversion can ask a hook for a busy operation when its caller gives none, and the program can wire that hook to the main window. Keeping the conversion free of GUI types this way is better than reaching into the main window from the IGC code. The hook should be asked exactly once per conversion, not once per step. The conversion should then drive that operation through all its stages and end back at zero, so the indicator clears afterwards. I need to check how the real wiring builds the operation, and that a missing or empty hook still leaves the conversion silent and working.

The test should use a small fix list: a date header, a time-zone header of 0, and ten fixes one second apart. It calls FillFlData on an IgcDataCT with no operation. The hook hands back a forwarding operation that passes text, progress maximum, progress and errors to a StageRecorder the test keeps, since the returned unique_ptr is owned by the conversion. The test checks that ValCnt is 10, that the hook was asked exactly once, and that the recorder's stages read 1, 2, 3, 4, 5 and then 0.